The sustain tool writes the whole note, release tail included, but its SFZ region and its printed "SFZ:" summary say loop_mode=loop_continuous. With that mode the loop keeps playing after the key is let go, so the tail is never heard. The region should loop only while the key is held, then play on through the rest of the note.

Right now the executable prints a line beginning "SFZ:       loop_mode=loop_continuous" followed by loop_start and loop_end. It writes the same opcode into violin.sfz after sample, pitch_keycenter and tune. The mode contradicts what the tool makes. The output file keeps the attack bit for bit and runs past the loop to the natural end of the note. Only loop_sustain uses that material, because playback leaves the loop on release and carries on to the end of the sample. I only change the mode word. The loop points, key centre and tune stay as they are, and I don't add a flag to choose the mode, since continuous looping never suits a file that keeps its tail.

In the executable, the printed line and the written region have to change together. They probably share one string, but that needs a look, and so does any documentation or other test that still says loop_continuous. The test should pin both places. It finds the stdout line with the new mode and still parses start and end from it; sscanf's single space matches the padded gap. It then compares the whole .sfz text against loop_sustain with those same numbers, so the two outputs can't drift apart.